Closing Pictaro with unsaved captures now asks a Yes/No question before it goes on. The test helper that closes dialogs automatically can only cancel. So a test cannot answer "yes" and let the close go through, and it ends up hung or killed. The helper needs a way to give the answer a test picks.

Right now DialogCloser keeps the captions to watch for. On each timer tick, Check looks up a matching enabled dialog of this thread, records its caption and text, then posts WM_COMMAND with IDCANCEL and after that WM_CLOSE. That is fine for dialogs that only inform, but the new unsaved-captures question is Yes/No. Cancelling it probably means the program stays open, which defeats the test that wants it to exit. I will take the answer as a constructor argument that defaults to IDCANCEL. Every existing caller keeps compiling and behaving as before. I store it in m_answer and post it as the WM_COMMAND id, cast to WPARAM.

WM_CLOSE still follows the answer, as it does today. The first command should close a real message box, so the extra WM_CLOSE probably does nothing. That needs a look. Other helpers press IDYES on their own: the process closer and the session's close box. Those are separate paths, and I leave them alone. A test should close a dialog with IDYES and check that the program then exits and that the dialog shows up in SeenDialogs.